The scripted test program that the integration tests launch again and again brings up the full start-up splash every time, so each run waits through it before the main window exists. Across a dozen launches this adds up to a lot of waiting. The test program should start straight to the main window, as if the user had asked to skip the splash, while the About box keeps showing it. If a splash does appear at start, the test should report that plainly.

Right now this test driver sets its idle hook and calls Run_Program. Build_Main_Window then calls Show_Splash(2500) with no condition, so the main window only turns up after the splash has run. Step 0 of Script_Hook waits for WINDOW_MAIN and a timing entry before it moves on. The driver also declares the Wx_Test_Every and prompt helpers by hand. Those declarations now live in platform_wx_test.h, which also documents them, so I'll include that header and drop the local copies.

The splash is about to be gated by a global, Splash_At_Start, declared in splash.h. It is what --no-splash clears. The simplest approach is to set it to false in main before Run_Program. That mirrors what the UI test environment does, and it's more direct than passing --no-splash through argv, which this driver reads by position for its own arguments. The About box stays unaffected either way.

The risk is that the splash comes back without anyone noticing. The splash polls events, so the idle hook probably runs while the splash window is up. At step 0 I'll check Window_Exists(WINDOW_SPLASH) first. If it is up, the hook writes the marker "Splash at start" and jumps to step 3, skipping the timing and measurement steps so the test sees a clear, wrong marker instead of a timeout. The file's header comment should mention this marker. A test should check that the usual markers arrive and that "Splash at start" never does.